Several shared-data-folder test fixtures each start the other account's watching_intruder on their own, and each waits for and tears it down in its own way. This fixture keeps a watcher that nothing stops after the test. The work should live in one place, so that every such test has a watcher that is always stopped.

This fixture has watchAsOther, which starts watching_intruder under setpriv as the other account and reads one line. It also has stopWatching, which closes the watcher's input and waits for it to exit, and it keeps the watcher in its own unique_ptr member. Nothing in its TearDown is shown calling stopWatching, so a test that fails early may leave the process running. Sibling fixtures copy the same pattern: RemadeNameTest has stopStandingBy, HandedOverCopyTest and ClaimedNameTest each override TearDown, and FlickeringNameTest names its member intruder. That is many copies with small drifts. Here watchAsOther throws away the line it reads, so callers cannot check for "armed".

I am moving the helper into the shared base fixture. There, watchAsOther returns the first line, stopWatching also resets the pointer so a second call does nothing, and TearDown calls stopWatching before the base TearDown. That way each subclass only asserts "armed" and drops its own cleanup. In this file, that means removing the helpers, the member, and the includes for PipedProcess and memory. I should still check that callers here build against the returned string. The tests should still show that the installs hold up while the watcher runs, and that nothing is left behind when a test ends early.